Two benchmarks, the signing benchmark and the posting benchmark, each build their own copy of the 140-code-unit mixed status text. Only the signing copy checks that the text really comes out at 140 code units and does not end on a surrogate. These copies can drift apart, so the two benchmarks may stop measuring the same text. Both should draw one shared, checked text so their figures stay comparable.

Today the signing benchmark has a local mixedText() that builds the text from accented Latin, Greek, an emoji outside the Basic Multilingual Plane (a surrogate pair), spaces and reserved characters. It pads the text with "posting a b " until it reaches 140 UTF-16 code units. It then exits if the size is not 140 or if the last unit is a surrogate. The posting benchmark has statusText(), built from the same literals, but without that check. If someone edits one copy and not the other, the two benchmarks measure different payloads without any warning. The posting benchmark also never verifies the length at all.

I will move the builder, check included, into a shared header, MixedText.h, which both benchmarks include. In the posting benchmark, every statusText() call becomes mixedText(). That covers BM_PostVaziv, BM_PostFloor, and the two pre-timing sanity posts in main. The shared version should keep the fputs-and-exit check, and its message text probably needs to stop naming bench_signing. The header also needs its own includes for QString and cstdio/cstdlib, because it can no longer rely on what each benchmark happens to include. The existing pre-timing checks then cover the shared text: the signature comparison in one benchmark and the accepted post in the other.